The window test for a locked output folder depends on the external util-linux flock program and a forked child process to hold the lock. It should hold the run lock itself, with no outside tool or child process. Then the test is simpler, needs nothing beyond the test binary, and cannot leave a stray process behind.

Today HeldLock in the test support forks a child. The child puts itself in its own process group and execs `flock -x -o` on the lock path with a shell that echoes "held" and sleeps. The constructor blocks until it reads that line from a pipe, and the destructor kills the group and reaps it. That is a lot of machinery for one test. It needs flock on PATH, and it depends on signals and process groups to clean up. The only user is the Run test that checks a locked folder. That test can open the lock file in the output folder and take `flock(LOCK_EX)` in-process. Naming the file by kRunLockName from run/driver.h keeps it matched to the driver instead of a hard-coded ".nabik.lock".

This depends on the driver's own attempt being non-blocking and on a new open file description. Two descriptions on one file conflict under flock even within one process, so the run should see the folder as locked. O_CLOEXEC keeps the descriptor out of any program a child execs. Once HeldLock is gone, its declaration and the unistd/wait includes it used can go, if nothing else needs them. The rewritten test should check several things. The locked run shows the exact "Another run is writing into the output folder…" message and writes no output. The button comes back. After close, a second Execute reports one unmatched file and writes the shapefile.